The app's Persian messages and labels are written with Arabic yeh (ي) and kaf (ك), and some words run together without a zero-width non-joiner, for example "قاري اي" and "آيه اي". Persian readers expect Persian yeh (ی) and kaf (ک), plus proper joins such as "قاری‌ای" and "یادداشت‌ها". The app's strings should use Persian letters throughout, and the tests should expect those spellings.

The app's messages use Arabic yeh in many places: the recitation-not-found message, the unreadable-file message, the note prompts, the history and search-count texts, and the export reasons. Text and search shaping probably make the two forms look identical, but the code points differ. Anyone searching, copying or comparing these strings gets the wrong letters. The fix belongs in the source strings themselves. Normalising at display time would leave the stored literals wrong and hide the problem. Where two words belong together, I also insert the zero-width non-joiner, as in "یادداشت‌ها" and "آیه‌ای".

This test file checks the recitation messages "تلاوت يافت نشد: 002002" and "فايل تلاوت خوانده نشد: \u2066001004.mp3\u2069". Once the app emits Persian yeh, the Arabic-yeh expectations stop matching, so they need the Persian letters too. The bidi isolates around the file name stay as they are. The menu test should pin the rule by failing on any action text containing U+064A or U+0643. Some captions, such as "نـتايـج جـسـتـجـو" with its tatweels, still use Arabic yeh in a test expectation. I need to check whether the app produces such a label and whether it should change as well.